Importing a palette into the colour list can push colors.crs past the 1 MiB that the program reads back. Such a file then cannot be read at all, and the whole list is lost. An import should never do that. The "Import Colors" preview should say before OK how many of the file's colours still fit and take only those, naming how many are left out and how many the list holds at most. When the list is already full, the user should get a message with the current count instead of a preview.

Today `importPalette` hands every colour read from the file to `PaletteImportDialog::confirm` and then adds them all. The only count it reports as left out is the CMYK/LAB colours without an RGB value. In `RecordFile`, `append` works out an offset from `appendRecordNumber` and writes there, and `replace` writes the joined records, and neither looks at `MaxBytes`. The reader stops at 1 MiB, so a list can be saved that never loads again. A large .gpl file is the easiest way to get there.

I want two layers. First, `append` and `replace` refuse any write that would go past `MaxBytes`, with a reason that names how many entries fit. Second, the organize window works out the room left from a `capacity` for the record length and trims the import to it before the preview. With only the storage guard, the user would press OK on colours that then fail at save. Trimming up front keeps the preview honest. The dialog takes a small struct with the RGB-less count, the count beyond the room, and the list capacity in place of the bare `skipped` int, and it adds a line beginning "Left out: the last N" that also states the maximum. When the room is zero or less, no preview is shown and a message box gives `entryCount()`.

The edges are an import that fits exactly, one that overflows by a few, and a list already at capacity. The order of the file's colours matters: it keeps the first ones and drops the tail.

In the organize tests I need `core/recordfile.h` for `RecordFile::capacity(ColorPreset::Size)`. I use a five-colour GIMP palette, A to E, in two rows: a list stored two short of capacity and a full one. The first row should preview exactly A and B, with a summary that says the last 3 are left out and contains the capacity. The full row should show no preview, and the message should name the stored count. In both rows, clicking cmdSaveChanges should close the window and leave a file of exactly capacity times `ColorPreset::Size`. The records after the original list should carry the previewed names, none in the full case.